The incore dirty-region log is sized once, when the disk is opened, from the disk's capacity at that moment. If the disk grows while it is open, writes past the old end have no chunk to record into, so the log cannot track them. We need the open log to grow with the disk. The chunks it gains must start zeroed and idle. Chunks that already exist must keep their bits and must not move. A grow the log has no room or memory for must fail cleanly, say why, and leave the log exactly as it was.

Today `zu_dbdrl_create` allocates the `p_chunks` array with exactly `n_chunks` records. It then fills each record in an inline loop: a zeroed bitmap, both mutexes, `n_index`, and `ZU_DRL_CHUNK_IDLE`. Nothing can add records later. Growing would mean a bigger array and a copy, and that is a poor fit. Each record holds `state_mutex` and `bitmap_mutex`, which should not be copied byte for byte. Other paths, tests included, also keep `&p_chunks[k]` pointers across calls, and a reallocation would leave those pointers dangling.

So instead I reserve spare records when the log is created. I keep `room = max(n_chunks, ZU_DRL_CHUNK_ROOM)`, remember it as `n_chunks_room`, and zero the whole array. I pull the per-record setup out into `add_chunks(heap, drl, from, to)`. If one bitmap allocation fails, it frees the bitmaps it already handed out in that call and destroys their mutexes, so the records stay unused. Create then calls `add_chunks` for `[0, n_chunks)`, and the grow path calls it for `[old, new)`. The array never moves, and old chunks are never touched.

Grow has three outcomes. A capacity the current chunks already cover returns 0 and does nothing. A capacity that needs more records than were reserved returns 1 and logs the old count, the wanted count and the room. An allocation failure returns 2, and the chunk count and heap usage are left as before. The chunk count is rounded up, so a capacity one byte past two chunks' worth needs three chunks. The chunk count should be updated only after `add_chunks` succeeds, so that a failure leaves it as it was.

The test should pin all of this down. First, fail an allocation partway through a two-chunk grow. It should return 2 with the count and the heap block count unchanged. Next, a successful grow to `2 * kChunkDisk + 1` should give three chunks, the same `p_chunks` pointer and exactly two more heap blocks. The new records should carry their own index, be idle, and have all-zero bitmaps. Bits set in chunk 0 before the grow should survive, and a bit can then be set in the new range. Finally, a capacity already covered should return 0. One past the room should return 1 with the exact log line, and the count should stay at three.